When a render is given a bare or relative output name, the files that sit beside the output are placed relative to an empty folder. These are the encode log and the report files, and an empty folder can mean the root of the file system. Also, two renders can write the same output at the same time. The output's location should always resolve to a real folder. A render should hold its output until it ends, so that no other render writes it meanwhile.

Today SetOutputPath passes the host path through FixOutputPath and works from the result. That result can be a bare file name like "clip.mov" or a relative path. The encode log and report files are derived from the output's folder, and for a bare name that folder comes out empty, which would be read as the root. My fix is to turn a relative result into an absolute path against the process's current folder right after FixOutputPath. I do this before the extension is stripped for the base, so everything derived from it agrees. I use std::filesystem::current_path with an error_code and do not let it throw. If that lookup fails, or the path is empty or already absolute, I return the path unchanged. I could have resolved this at each place a derived path is built, but one fix at the source is simpler and covers the log, the report files and the output-folder checks together.

The session now also holds a claim on its output, taken at launch. Its members are declared in the header. The destructor should drop that claim explicitly after TeardownRunners, so it is released only once the runners are gone. Tests should pin down that a bare name resolves into the current folder. They should also check that an absolute name comes back unchanged, and that an empty name stays empty.